Content validation misbehaves when a whole-number field such as an RGB channel holds a value far outside the 64-bit integer range (for example -1.1e217). Such a row should simply be reported as out of range, like any other out-of-range value.

Right now isWholeNumber turns the value into a double and then checks wholeness first, by casting it to qint64 and back and comparing the result with the original. A double far beyond the qint64 range cannot be converted at all. That cast is undefined behaviour, so a value like -1.1e217 that was stored with check constraints off gives an unpredictable result instead of a clean "out of range" report. The range comparison only runs after the cast, so it never gets to guard against this.

I'll do the minimum/maximum comparisons on the double first and test wholeness with std::trunc(number) == number. That never needs an integer conversion, which means <cmath> has to be included. Doing the bounds first also means any value that reaches the trunc test already lies inside the given bounds. A test should store RED = -1.1e217 on a row and expect that row to be reported as "out of range".